A couple of lines in the ReferenceTables code run past the project's line-length limit: the meridianOfPoint_ assignment in the constructor and the member map declarations in the class. They should be wrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

The ReferenceTables constructor builds several lookup maps with IndexFirst. The meridianOfPoint_ assignment has its lambda over MeridianPointEntry on the same line, which pushes it past the column limit the surrounding lines respect. In the header, the declaration of the unordered_map members naGanIndex_, supplementaryIndex_, naZhiIndex_, transportIndex_ and meridianOfPoint_ also breaks its first line too late. This is a pure formatting fix. I'll move the right-hand side of the meridianOfPoint_ assignment to a continuation line. In the header I'll rebalance the declaration so naZhiIndex_ ends the first line and transportIndex_ starts the second.

I'm not restructuring anything, for example by pulling the lambda into a named helper or splitting the declaration into one member per line. That would be more churn than a line-length fix needs. No test is needed, since behaviour is unchanged. A build plus the formatter check should show the lines now conform.